Scripts can create cameras, lights, quads, widgets, billboards and polygons, but they cannot create terrain, so terrain can only be set up in native code. Scripts should be able to construct a terrain object with `Terrain`, the same way they construct `Quad` or `Polygon`, so scenes needing ground surfaces can be built entirely from script.

JSStateWrapper::RegisterAll exposes each scene element to the script environment by calling RegisterConstructor with the element's class and the global name scripts use, for example D3D11Quad as "Quad" and D3D11Polygon as "Polygon". D3D11Terrain lives alongside the other element classes under d3d11/elements, but it is never included here or registered, so scripts have no way to reach it. The fix is to include D3D11Terrain.h and add RegisterConstructor<D3D11Terrain>("Terrain") next to the other element registrations. I am following the existing pattern and not writing a special factory function, because every other element goes through this one templated path.

RegisterConstructor probably expects the class to offer whatever constructor signature and script bindings the other elements provide. I still need to check that D3D11Terrain meets that requirement, and add it if it does not. A test should run a script that calls new Terrain(...), then confirm it returns a usable object and that the existing constructors still register as before.